Fuzz targets can't reach the video or audio stream parsers on their own. Today the only entry point is `serve`, which needs video, control and audio descriptors together, sends a start-app control message and spawns extra threads. Fuzzers and similar harnesses need to drive a single reader over one descriptor, synchronously, until that stream ends. That keeps runs deterministic and isolates parser bugs.

Right now `readVideo` and `readAudio` are private. The only way in is `serve`, which hands off to `runReaders`. `runReaders` queues a start-app message through `send`, detaches a thread for `drainDeviceMessages`, detaches another for `readAudio` when an audio fd is present, and then reads video on the calling thread. For a fuzz target that is too much. It adds threads and a control channel that have nothing to do with parsing bytes. Audio never runs on the calling thread, so a fuzzer can't tell when audio parsing finished. I don't want to make the readers public or friend a test class. Instead I'll add two small public inline wrappers. `readVideoStream(fd)` calls `readVideo` with `steady_clock::now()` as the start time, because that argument only feeds the "first frame after" log line. `readAudioStream(fd)` calls `readAudio`. Both run to the end of the stream on the calling thread.

One edge case: the video reader still ends the session the way a real stream does, and the header comment should say so. Tests should push byte streams through a socket pair into each wrapper. They should confirm that a renderer double receives the enqueued samples, and that malformed or truncated input returns cleanly once the remote end closes. While I'm in the header I'm also reflowing a few lines to the formatter's width.